The driver code sits in a catch-all `quorvane::main` namespace. Its headers reach into flat paths such as `src/output.hpp`, `src/driver/driver_display.hpp` and the core's `src/alert_channel.hpp`, even though those pieces belong to distinct areas: terminal, display, consumer, async, config and cli. The wanted outcome is a driver whose namespace and includes match how the project is really divided. That makes ownership clear and keeps names from running together in one namespace.

The shutdown header today declares `ShutdownParts` and `shutdown_sequence` in `quorvane::main`. It uses unqualified `EventReceiver`, `DriverDisplay` and `Output`, which works only because everything shares one namespace or flat headers. The project is being split by area. The display moves under `src/display`, output under `src/terminal`, and the core's alert channel under `consumer/`. Each of these now has its own namespace, so my header has to follow. I rename the namespace to `quorvane::driver` to match the directory. I qualify `consumer::EventReceiver`, `display::DriverDisplay` and `terminal::Output`, and point the includes at their new paths. I could add using-declarations to keep the old spellings, but that would hide exactly the ownership the split is meant to show.

The same rename has to land at once in the main loop, async main and driver parts headers, and in every source file and test that refers to `quorvane::main`. A stale caller would otherwise fail to compile. Behaviour stays the same; `kStopMessage` and the deadline field do not change. The real test is that the whole build and the existing shutdown tests pass unchanged, apart from their namespace.